When the converter is installed system-wide, with the program in a bin folder and its data in a shared data folder, it fails to find its format profile because it looks beside the executable. Help also points at a hard-coded web page rather than the user guide that ships with the program. An installed copy should read its data from the shared folder and show the bundled guide. A site can still name a help address in its settings.

Today FillDefaultIdentity builds the profile path by joining the trailing-slashed executable folder with settings::ProfileFileName. It also hard-codes a help URL. That only works for a build tree or a copied folder, where the data sits beside the program. For an installed layout the profile lives in the share folder, so the lookup misses it. I'll take the profile path from DataFolder(executableFolder) instead. That helper decides the program is installed only when the executable folder lacks the profile and the installed data folder holds it. So a folder that holds its own profile keeps the old behaviour.

I'll drop the SetHelpUrl call. The Help action should then fall back to the shipped user guide, or use the "helpUrl" setting when one is given. I still need to check that the menu handles an empty help URL. The settings path and the cover pictures have to follow the same rule, and so does anything else that reads data beside the executable.

A test should put the profile only under usr/share/zarvex, next to a usr/bin folder. It should check that the identity's profile file resolves to the share folder, that the settings go to the config folder, and that bin stays empty. Once a profile is placed in bin itself, everything should fall back to bin.